When a PDF export is interrupted with Ctrl-C or terminated, it should stop cleanly. It should report that it was stopped, exit with 128 plus the signal number, and leave no part file next to the output. The rendered page images currently go to a generic system temp folder. They should instead go to a per-user folder under the runtime directory, and that folder should be emptied when the export is cancelled.

Today TBookPdfExport::Start writes a part file next to the output, then creates pageFolder_ as a plain QTemporaryDir. That places the page images under the default system temp location. The test I want checks that a scratch folder named ebook-export-<uid> exists under XDG_RUNTIME_DIR and is empty after SIGINT and SIGTERM. So the pages must go somewhere predictable and per-user, and a bare QTemporaryDir gives no control over that. I'll add a small helper, MakeExportScratchFolder, in its own header, ExportScratch.h. It builds the QTemporaryDir inside that runtime subfolder. It probably needs a fallback when XDG_RUNTIME_DIR is unset. The existing isValid/errorString check then still covers failure to create it.

The signal handling belongs elsewhere. The handler only wakes the event loop, which cancels the export, the exit code becomes 128+signal, and the part file gets deleted. Whether that path already exists needs a look. The test should pin down the exit code, the "stopped by" message, that only book.ebook stays in the book folder, and that the scratch folder exists but contains no entries, hidden ones included. It must also restore XDG_RUNTIME_DIR afterward.